The many-tables test window fills every table with a single "Row N" column, so the AT-SPI tables-window benchmark cannot check which cells it actually reads. Each table should carry several columns whose cell text names the table, row and column, and every column should fit in the visible area. That way a read of the window can be checked for exactly the showing cells of every table, while the scrolled-out rows stay unasked.

Today tablesWindow builds each of its tables with table(tableRows, window), which makes one column headed "Name" and fills it with "Row %1". Every table in the grid therefore looks the same, and a reader of the accessibility tree cannot tell which table or which column a cell came from. The benchmark comment is to describe ten tables of 600 rows and five columns, whose showing cells of every table are read. So the cells need unique, predictable text, and all columns must be visible inside the fixed 190 by 180 frame.

I will add a separate helper rather than change table(). table() probably still serves other windows that want the single "Name" column. The new helper takes the table's index and fills tableRows by tableColumns cells with cellText(number, row, column). I expect that shared function to give text like "T3 R12 C4", and the same function can build the expected strings in the test, so the two sides cannot drift. I still need to check that cellText and tableColumns exist in the shared testing header. The default section width is set to 30 and the height to 24. The aim is that every column shows within 190 pixels, while only a handful of rows show in 180, so the off-screen rows remain the case the read must skip. The test should pin down that every visible cell of every table is reported with its exact text and that no row outside the viewport is queried.